The external-changes tests have grown piecemeal and are heavier than they need to be. Closely related behaviours sit in separate tests that each set up the same library again. One test pulls a separate component, the search index, into a file that is about the library's own change detection. The "an unchanged folder reads nothing" check spells out three near-identical assertions. I want this file leaner: related checks grouped under one test with a name that says everything it covers, no test that depends on the search index, and the cost check stated once. Every behaviour that remains must still be pinned down.

Right now this file has a test that builds a SQLite search index, hands it to a second Library as its spotlight service, renames a package on disk, and checks that a search finds the new path. That is the only reason the file includes the search index header. It is a real behaviour, but it checks the index's bookkeeping more than the library's detection of outside changes, and it needs a second library with its own folders. I'm dropping it from this file along with the include. I still need to check whether a rename reaching the index is covered somewhere else, and if it isn't, decide where that check belongs. That's a gap I want to know about, not leave by accident.

OutsideVersionsAreNewerThanAnythingTheAppHandedOut and RemovalsAreReportedOnceAndOnlyWhenReallyGone each start from the same fixture library and only check what externalChanges reports. I'm folding the second into the first under a name that covers both, with a short comment marking where the removal part begins. The obvious alternative is a shared helper that both tests call. That would keep the two apart but would add indirection for very little setup. The sibling test files are being consolidated the same way, so I'm keeping the style consistent.

Merging brings in state that the removal part didn't have before. The library already holds "d", which has been brought in from outside and reported, so by the time "a" is removed, "d" should report nothing more. That means the expectation of exactly one record, for "a" with deleted true, still holds, but it now also quietly checks that "d" isn't reported again. The `records` variable already exists from the earlier half, so I reuse it rather than declare it a second time. The write of "c" at revision 1 goes. I need to confirm that nothing later in that part refers to "c". If something does, it stays. The "b" write at revision 7 stays, since the rest of the removal checks probably lean on it.

For the cost check in TheAppsOwnSavesMovesAndTouchesReportNothing, I read lastCheckCost once and assert that identities_read, hashed and records_read add up to zero. They are unsigned counters, so the sum is zero exactly when each one is. The trade-off is that a failure no longer says which counter moved. I'm accepting that because any nonzero value means the unchanged folder was read, and whoever debugs it will look at all three anyway. The comment moves onto the line that reads the cost.

The tests must still pin down the same things. An unchanged folder costs nothing to check. A copy brought in with a lower revision is still reported as newer than anything the app handed out, up to the revision 40 case. A removed package is reported once with its id and deleted set, and only once it is really gone. I'll run the file to confirm that the merged test passes in its new order.